The manual send box should accept only characters that pass the key-by-key rules. Right now, pasting or dropping text can get around those rules, and keys such as Tab or Escape can be caught by them. Pasted input should be refused with a beep, while Tab, Backtab, Escape, Delete and Backspace should keep their usual behaviour.

Right now `ManualSendWindow::eventFilter` takes over key presses on `box_`. Enter sends. For every other key it computes `typedCharacter(key)`, returns false when that is 0, a backspace character, or Qt::Key_Backspace, and otherwise passes the character to `rules_.ManualSendData_KeyPress`. The trouble is that the filter sees only the key event. A drop or the context menu's Paste puts text into the QLineEdit without ever asking the rules. Ctrl+V probably yields a nonzero typed character, so it goes to the rules like any other key, and those rules should refuse it. Tab and Escape probably also produce characters, which means they can get caught or beeped at.

I'll turn off the box's context menu and drops so that key presses are the only way text gets in. Inside the filter, before looking at the character, I'll let Tab, Backtab, Escape, Delete and Backspace straight through by key code. That makes the `'\b'` test unnecessary. I need a test that covers three things. After the clipboard holds "1\r2" and Ctrl+V is pressed, the text stays "5" and one beep sounds. Backspace still clears the box. Tab adds no beep and sends no bytes.